When the gateway sends a very long line with no line feed, reading it line by line should not buffer the whole thing in memory. The line handed to the caller should be cut at the maximum line length, and the rest of that line dropped. Reading should then carry on normally at the next line. Peak memory should stay small even for a page of hundreds of megabytes.

CHttpRequest::ReadLine is meant to cap a line at CHttpRequest::kMaxLine. What matters is what happens to the bytes past the cap. If they are kept, or returned as further "lines", a page with no line feed costs memory in proportion to its size, and the caller gets garbage lines. The intended behaviour is to return the first kMaxLine bytes as one line, discard input up to the next line feed, and then return the following line untouched. I still need to check ReadLine's buffering to confirm where the excess currently goes.

To exercise this, the gateway simulator needs an option, m_nLongLineBytes, and a /long-line page served by ServeLongLine: that many 'x' bytes followed by a final "end" line. The unit test sets the length to three times kMaxLine plus 5. That spans several buffer-sized chunks and does not end on a boundary. It expects exactly kMaxLine 'x' bytes, then "end", then no more lines. The benchmark reads a 300 MB page before anything else, so the VmHWM growth it reports belongs to that read alone. It fails if it gets anything other than two lines or if the growth reaches 50 MB.